Tests that bind a fixed loopback port, such as the recorder that stands in for the pelm monitor on 5646, collide when several test binaries or ctest jobs run at once. One bind fails and the test flakes. Tests that need the same fixed port should wait their turn instead of failing.

Right now a test that needs a fixed port just binds it, through LoopbackRecorder for instance. Nothing orders that across processes. Under parallel ctest, two binaries that both want 5646 race, and the loser's bind fails. A mutex in the test helpers can't help, because the contenders live in separate processes. I want a lock that every process can see. An exclusive flock on a file under /tmp whose name contains the port number does that. The kernel drops the lock when the descriptor is closed, even if the process crashes, so a dead test can't leave the port blocked.

I'll add a small RAII class to the test helper header. The constructor opens the file with O_CREAT and O_CLOEXEC and blocks in flock, retrying on EINTR. The destructor closes the descriptor. If the open fails I degrade to no locking rather than failing the test. The class can't be copied. A test then only has to hold one of these for as long as it uses the port. It's worth checking that two processes holding the same port's lock really run one after the other.